The JACK link test that kills its own server with SIGKILL leaves that server's entry in JACK's server registry behind. JACK allows at most eight servers there, so repeated runs pile up stale entries until no new server can be started and later runs fail for reasons unrelated to the code under test. The test's private server should be cleaned up properly when the fixture ends, even after being killed, so that running the suite many times leaves JACK's registry as it found it.

Today KillableJack sets JACK_DEFAULT_SERVER to its own name, and its destructor simply calls kill9, which sends SIGKILL if the process still runs and waits for it, and then the destructor restores the environment variable. In the server-killed test the server is already SIGKILLed mid-test, so the destructor does nothing more. A SIGKILLed jackd never unregisters itself, and its registry slot stays taken until a server of the same name starts again. Because the registry holds eight servers at most, this leak eventually blocks all JACK tests.

The fix is to never end the fixture with a killed server still occupying a slot. I generalise kill9 into stop(int signal) and record in a killed_ flag whether the last stop used SIGKILL. In the destructor, if no server is running and the last one was killed, I start a server of the same name, which reclaims the stale entry, and then stop it with SIGTERM so it deregisters cleanly. If the server is still running, SIGTERM alone handles it. If it was never started, or was stopped politely, nothing happens. I considered deleting JACK's shm or registry files directly, but that depends on JACK internals. Restarting under the same name relies only on behaviour JACK already has.

The test call site changes from kill9() to stop(SIGKILL). The class comment should explain why the restart-and-stop happens. One edge case remains: if the restart in the destructor fails, start returns false and stop is a no-op. That is acceptable in a destructor, but the entry stays. A useful check is that looping the killed-server test more than eight times keeps passing.